The sidebar falls out of step with the user. Switching its tabs with the keyboard or the mouse wheel leaves the old view on screen. Moving through the folder tree with the arrow keys never updates the file list. "Add to desktop" expands environment variables in the page address, asks about replacing a file because of a page title, and gives no sign when it fails. The import report hides entries it could not bring in. The tab strip also needs a tooltip. Every way of choosing a tab or folder should work alike, and these actions should report their results honestly.

In `wire()`, the tab strip only reacts to `tabBarClicked`. That handler calls `setCurrentIndex` itself and then `TabStrip1_Click`. When the arrow keys or the wheel change the tab, `QTabBar` moves its current index without any click, so `TabStrip1_Click` never runs and the wrong view stays in front. The folder tree has the same flaw: it listens to `QTreeView::clicked`, so keyboard navigation moves the cursor but `m_files->setPath` is never called.

For the tabs, I'll drive `TabStrip1_Click` from `currentChanged`, because every input route ends there. One behaviour still depends on the click: clicking the tab that is already chosen should refresh the favorites tree, and `currentChanged` doesn't fire in that case. So I keep a `tabBarClicked` handler, but it acts only when the index is valid and equals the current index. As far as I know, `tabBarClicked` fires on press, before the bar switches. A click on a different tab then fails the equality check and reaches `TabStrip1_Click` only through `currentChanged`, so the tree is built once rather than twice. I could have kept calling `setCurrentIndex` inside the click handler and added a guard flag, but checking the index is simpler. For the folder tree, I'll connect to the selection model's `currentChanged` and skip invalid indexes, so both mouse and keys update the file list.

In `desktopShortcut`, `expandEnvironment` is currently applied to `LocationURL()`, which is the wrong value. The address is the page's own text and must be written verbatim. The desktop folder path is what may contain variables. The name comes from the page title, so a clash is not a choice the user made, and asking whether to replace the file, as `writeShortcut` does, is wrong here. Instead I'll call `favorites::writeShortcutUnderFreeName`. It picks an unused name with " (2)", " (3)" and so on, and retries a few times if another process takes the name between choosing and writing. If the expanded desktop path is empty, or nothing gets written, the message bar says the shortcut could not be created, instead of failing silently. `writeShortcut` is still used for the user-named path, so I'll update its comment to say that is now its only job.

`openFavorite` should read through `bookmarks::readShortcutAddress(file)` instead of parsing `readAll()` itself, so opening a favorite and exporting bookmarks read shortcut files the same way. The export side is moving to that reader too. I still need to check that the reader copes with a shortcut that has a long run of filler before its `URL=` line.

In `importBookmarks`, the import result now appears to carry a `skipped` count. When it is above zero, I'll append a note giving that number to the existing success message. The counts for shortcuts and folders stay as they are.

The tests should click tabs with real mouse events, not by emitting the signal. They should then cover clicking to another tab, clicking the already chosen tab, switching with the keys in both directions, and switching with the wheel, checking each time which view is in front. Other tests should cover: the tooltip text; the file list following a keyboard move in the folder tree; a desktop shortcut getting a numbered name when one already exists, with the address kept unexpanded; the failure message; and a favorite whose `URL=` comes after a large preamble still opening.